Running a study into a folder that already holds another study's files currently replaces those files silently at the first write, and a --resume that finds no study starts one with no notice. Running over an earlier study should be refused unless the user explicitly asks to overwrite it. The run should also say on standard error which settings values a field's rule changed, and when --resume starts a fresh study, so nothing happens unseen.

Today StudyRunOptions carries, among its fields, out, threads and resume, and the session's comment says rows already in the folder are replaced at the first write. Earlier results can vanish without a word. The session side is gaining an EarlierStudy choice, kRefuse by default or kReplace, and IsStudyFileName to recognise a study's files, including plan files, charts and the temporaries of unfinished saves. The command needs a way to pick kReplace, so I add a bool overwrite to the options, defaulting to false, which means refuse. The refusal stays inside the session so every front end gets the same protection, and the command only passes the user's choice through.

The RunStudyCommand comment should also say what else now reaches standard error: each value a settings field's rule changed, and a --resume that finds no study and starts one. The exit codes stay 0, 1, 2 and 130. The flag parsing and the mapping from overwrite to kReplace still need wiring and a look. Tests should pin down a few things. A folder holding an earlier study's files is refused without overwrite, and that refusal probably counts as bad input (exit 2, nothing written). The same folder is replaced when overwrite is set. Unrelated files in the folder do not trigger the refusal.